The small-queue and ENFILE benchmarks each assemble the same two report lines by hand. One is the wall-time line: the median test/base ratio plus both median walls in milliseconds. The other is the run-endings line: every exit status from both sides, plus how many runs on each side were killed at the 120 s limit. The copies are identical apart from their labels, so a change to the wording or format has to be made twice and can drift. I want each of these lines built in one place, with every benchmark supplying only its own labels and the output text unchanged.

Today SmallQueue and Enfile both loop over the Pairs returned by RunPairs and build their rows inline. Each writes out the whole wall string itself: "wall, " then a label, then Fixed(Median(p.ratios), 2), then " (medians ", then Fixed(Median(p.test.ms), 0), then " / ", then Fixed(Median(p.base.ms), 0), then " ms)". The only part that changes between the two is the label. For the endings note, each copies p.test.statuses into a local vector, appends p.base.statuses, passes the result to Endings, and concatenates two Killed calls that carry side-specific wording.

The cause is that Pairs holds all the data for these lines but has no way to describe itself. Every new pair-based benchmark would probably copy the same format again. The formats are supposed to stay consistent across the report, so they belong next to the data they summarise.

I'll add two const member functions to Pairs. Wall takes the sides label, such as "backlog X / default" or "ENFILE / none". Ended takes the labels for test and base runs that are passed to Killed. Both return the exact strings the call sites build now. A free helper taking a Pairs would also work, but methods read more naturally at the call sites, as p.Wall(...) and p.Ended(...), and sit beside the fields they read. I won't fold the surrounding notes into Pairs. The answers, clean-run and failed-connect lines differ in substance between the two benchmarks, so only the truly shared pieces move.

Killed is currently defined after RunPairs, further down than Pairs. Ended needs it, so I'll move Killed above the struct rather than forward-declare it, and its body stays the same. Wall relies on Fixed and Median being visible at that point. They are already used further down, but I still need to check that they are declared before Pairs and not only before the benchmark functions. Endings needs the same check.

The edge cases should not change. The statuses are merged test first, then base, so the concatenation order has to stay the same, in case Endings is sensitive to order. I'll copy test.statuses in the method because the method is const and must not mutate the members. Killed still returns an empty string when killed is zero, so a note with no kills looks the same as before. In Enfile the Row initializer keeps its other fields: 2 * ctx.rounds, the answers note, and p.ms. In SmallQueue, runs is still 2 * ctx.rounds and the row keeps empty notes at construction. Median on an empty vector behaves however it behaves now, because I'm only moving the calls, not changing them.

The check is that the report text is identical byte for byte before and after. A test should build a Pairs with known ratios, ms values, statuses and killed counts. It should then assert the exact Wall string, including the two-decimal ratio and the zero-decimal medians. It should assert that Ended gives Endings over the test statuses followed by the base statuses, with a killed suffix only for sides that have a nonzero count. Comparing a full benchmark report against a stored one from the current code would also catch a missed space or separator.